Today the plugin settings file can only be read or written through a PluginConfig object, and any load failure is thrown as CommandAbort from deep inside. No caller can load or save the settings and get the failure back as an ordinary error value. We want loading and saving usable on their own over any persistor, returning errors as values, with the same file format. Only PluginConfig's operations should still end the command when the file cannot be loaded.

Right now PluginConfig::load reads the persistor and works out the whole result in place. On ENOENT it calls save() to create "{}" and its folder. It parses the bytes, treats null as empty, rejects non-objects with the "json: cannot unmarshal … into value of type map[string]interface {}" message, and converts numbers with NumbersAsFloats. It writes straight into data_, and every failure is a throw of CommandAbort. save() is tied to data_ and persistor_. So there is no way to get the settings, or a load error, as a value, and the abort is mixed into the parsing. I'll move the logic into two free functions over a Persistor&. LoadPluginSettings returns Expected<JsonMap>, and SavePluginSettings writes a given map: keys sorted at every level, indented. I prefer that to adding a non-throwing member, because a free function needs no PluginConfig or shared_ptr. The behaviour stays the same: ENOENT saves an empty map first, so the empty file is created before anything returns, and a failed save comes back as its error.

Inside PluginConfig, ensureLoaded and load merge into loadOrAbort. Under call_once it calls LoadPluginSettings, turns an error into CommandAbort with the reader's message, and otherwise moves the map into data_. That keeps the throw at one clear edge. save() just forwards to SavePluginSettings. Every caller of ensureLoaded needs renaming: lookup, Set and Erase, and probably others. The header comments should move the file-format details onto the free functions. A test should pin down that loading "[1]" returns the unmarshal-array message as a value, and that nested numbers come back as floats. The existing tests on aborts and on loading once under concurrent first operations should keep passing.